The GDI layer depends on the window layer. Its internal header pulls in WindowManager. Creating a window DC reaches into the window registry for the window's size, font and surface. Icon loading calls GetSystemMetrics from the window API. Because of this, GDI can't be built or tested on its own, and window concepts are tangled into drawing code. Drawing should depend only on the GDI layer's own headers, and the window layer should feed it what it needs.

Right now CreateWindowDC looks the HWND up through WindowManager::FindLive. From that window it reads rect or client for the bounds and picks up w->font. DeviceContext::Target repeats the lookup at every draw to get the surface and the client origin. GetDC, BeginPaint and the CPaintDC/CClientDC/CWindowDC wrappers sit on the GDI side, so it needs WinApi and CWnd. Icon sizing with LR_DEFAULTSIZE and DI_DEFAULTSIZE calls GetSystemMetrics. I'll invert these dependencies. CreateWindowDC will take the bounds size, the font and a target callback, and the DC stores the callback as windowTarget. Target then just calls it and returns null when it is empty or reports the window gone. This keeps the per-draw lookup semantics: the window may be resized or destroyed after the DC exists, so capturing a surface pointer at creation would be wrong. System metrics come through a function pointer that the window layer registers, and SystemMetric returns 0 until that happens.

SurfacePtr and RegionPtr, with their deleters, move out of WindowManager.h into a GDI header, probably Surfaces.h, so both layers can share them without crossing. GetDC, BeginPaint and the DC wrapper classes move to the window layer, which builds the callback. Tests should check three things: drawing on a DC whose window has been destroyed is a no-op; the bounds follow the size passed in, clipped by the paint region; and icon default sizing falls back to the image's own size before a metrics source is set.